A server stylesheet can make the chat transcript renderer hang. Some XPath work, such as contains() of a long text against a longer one that nearly matches everywhere, runs for a long time inside libxml2 without allocating, so neither the limits nor cancellation stop it. While it runs, a newer chat request waits behind it, and destroying the renderer waits too. Closing the record pane, and so exiting the console, can therefore freeze. A newer request should render at once, teardown should return at once, and very large chats should skip the stylesheet and be shown as plain text.

Today TranscriptRenderer keeps one worker thread. A newer request replaces one still waiting and raises the cancel flag on one that is running. The destructor raises the flag and joins the thread. That only works if the transform notices the flag, and it checks cancellation and the limits only when libxml2 allocates through our charged functions. An XPath contains() over a 300000-character string and a 110001-character one that nearly matches at every position does no allocating while it grinds. The cancel never lands, the single worker stays busy, the next request queues behind it, and the join in the destructor blocks. The record pane owns a renderer, so closing the pane or exiting the console hangs for as long as libxml2 keeps working.

There is no way to interrupt libxml2 from inside such a loop, and a thread cannot be killed cleanly, so I will stop waiting for it. The renderer keeps its state in a shared block that the renderer and every thread it starts hold jointly; the last holder frees it. That block carries a worker number. When a transform is running and a newer request arrives, I cancel it, bump the number so that thread counts as left, and start a fresh thread that takes the new request at once. The left thread keeps its chat, its stylesheet and its shared state alive. When it eventually returns it sees that it is no longer the worker and calls no `done`. The destructor cancels the same way and leaves, waiting only for a `done` that is already being called, so that whatever that callback touches may be freed once it returns. Putting the transform in a separate process would also work, but it is far heavier than this.

A left thread can outlive everything, even static teardown at process end. So once `cancel` is true, RenderTranscript must touch nothing but its own data: no log and no sanitizer. I check the flag right after Transform returns, whatever Transform says, instead of relying on `stoppedBy == "cancel"`. I also check it before the new size warning. libxml2's global clean-up at exit is a second hazard, because it would free memory under a still-running transform. The comment next to xmlGcMemSetup should record that installing a non-C-library free function makes libxml2 skip that clean-up.

Abandoning threads only bounds waiting, not the work. The time a stylesheet can burn grows with the chat, so chats above 1 MiB of XML skip the stylesheet entirely. They are shown as plain text with a warning saying the chat is too large for the server's stylesheet. The header's comments for RenderTranscript and TranscriptRenderer need rewriting to describe this behaviour and the new size cap.

Callers' `done` callbacks must not capture stack state by reference, since a left thread could in principle outlive the test or the owner. The tests therefore share their result vector, mutex and condition variable through shared_ptr.

The renderer test starts the slow transform and waits 500 ms so it is under way. It then sends a Sim request and expects that body within 10 seconds. Next it resets a renderer mid-transform on an async task and expects the reset to finish inside the same bound. At the end it checks that only one body ever arrived, meaning no left transform delivered its result. A second test renders a chat of exactly the size limit and one a byte over. It checks shaped versus plain output and that the warning appears only for the oversize chat. A pane test serves the slow stylesheet and chat, selects the row, and requires that resetting the pane takes under 10 seconds.